Saving a changed document costs two disk syncs. One is for the finished temporary copy and one is for the folder after the copy is renamed into place. The folder sync roughly doubles the cost of every document written. It also buys nothing the user can rely on, because after a crash the folder holds either the old entry or none, never an incomplete file. Writing should stop paying for that second sync.

Right now changeProperties writes the temporary copy and verifies it. It then calls syncPath on the temporary path with O_RDONLY and renames it over the output. After temporary.release() it calls syncPath again on target.absolutePath() with O_RDONLY | O_DIRECTORY, and it swallows any Error from that call, because the file is already complete under its name. So the folder sync never decides success or failure. It only adds an fsync per document. The file sync is the one that matters: it makes sure the data is on disk before the rename publishes it. If the folder entry is lost in a crash, the old entry (or none) is still there, and that outcome is acceptable. I'll drop the folder sync and put a comment by temporary.release() saying why the folder is deliberately not synced, so nobody adds it back.

With the only directory caller gone, syncPath no longer needs a flags parameter. I'll narrow it to syncFile, which always opens O_RDONLY, and update the single remaining call site. Error handling on the file sync stays as it is: a failure there still ends up as NotStored through the surrounding catch. Nothing observable in the written output changes, so tests should still check that the output is complete, replaces an existing file with its mode kept, and that failures before the rename leave the target untouched. The fsync count itself isn't practical to assert.